The test disk only counts how many rollback journals were opened, across every database and never reset. A test cannot tell which file used one, so it cannot check that the saved game itself stays in WAL mode while other files may journal.

Today the fault VFS's xOpen bumps a single atomic, journalsOpened, whenever SQLite opens a file with SQLITE_OPEN_MAIN_JOURNAL. That number mixes every database a test touches and keeps growing from the start, so a test has to read it before and after and hope nothing else journaled in between. I'd rather record the journal's file name and let the test take the whole list, which also clears it. Then each check only covers its own span and can match names against the saved game. Putting a string list inside Faults next to the atomics doesn't fit, so I'm replacing the counter with a free function, takeJournaledFiles, backed by a vector and a mutex, since SQLite may open files from more than one thread.

In xOpen I only record a name when it is non-null, because a main journal could in principle be opened without one. Tests that used journalsOpened probably need to switch to the new call, and that still needs a look. A test should open the game's store, take the list, and check that no saved-game journal is in it. It should also check that a second take comes back empty.